After a process that has used the C API forks, the child still sees the parent's runtime, whose worker threads exist only in the parent. Calls made in the child can then hang or misbehave. A forked child should get a fresh, working runtime on its first call, and the parent's runtime should stay untouched.

The C ABI layer keeps the process-wide runtime in RUNTIME, an atomic pointer to a shared_ptr<util::runtime::Runtime>. It starts as nullptr, and the first call presumably builds a runtime lazily and stores it there. After fork() the child inherits that pointer, but only the forking thread survives. The runtime's worker threads are gone in the child, so any work handed to them probably never finishes. I want to reset RUNTIME to nullptr in the child only, so the existing lazy-init path builds a new runtime there.

I'll register a child hook through util::runtime::fork::on_child, from a namespace-scope static initializer, so it is registered once at load time. I'll use a release store to match how the pointer is published. I won't delete or destroy the old runtime in the child. Its destructor would probably try to join or signal threads that don't exist in the child, and the copied object belongs to the parent's image anyway. Leaking it in the child is the lesser evil.

I still need to check how on_child is wired (pthread_atfork or similar) and whether it is usable during static initialization. I also need to confirm the lazy-init code handles nullptr without assuming an earlier init.

A test should call into the API, fork, and make a call in the child that needs the runtime; it should return rather than hang. The parent's runtime should keep working after the fork.